When the application wraps its connection to notice the end of input, the read loop's own replies, such as the answer to a ping, do not go out through the connection's non-blocking write. They should, so the read loop can keep answering without stalling on a blocking write. The provider-selection step also logs which model it chose as a side effect. It would be cleaner if that step only picked the client and application start-up did the logging. The log order must stay the same: the provider line first, then the starting line.

Today `InputEndWatch` wraps the server's `rpc::Transport`. It forwards `Read` while noticing when input ends, and it forwards `Write` to the inner transport. It does not override `TryWrite`, so any non-blocking write the read loop makes lands on whatever the base `rpc::Transport` provides, not on the real connection underneath. The loop's own replies, like the ping answer, probably then block or take a fallback path instead of going straight to the inner transport. The fix is a plain pass-through: `TryWrite` returns `inner_->TryWrite(bytes)`, the same way `Write` already does. This wrapper's only job is watching reads, so it has no reason to change how writes behave.

I could instead make the base class's default `TryWrite` smarter. But any wrapper that holds an inner transport will have the same gap, and the base class has no inner transport to delegate to. The override belongs on the wrapper. I should still check the other `rpc::Transport` decorators in the project for the same omission.

`NewModel` now takes the logger and calls it with the "using ... model" line before returning the client. That mixes choosing a provider with reporting it. I'll have it return a small value holding the `ModelClient` pointer and the line that names it. `New` then does the logging, after the flow router is built and before the transcript service is created. The line is a `string_view` into a string literal, so it stays valid after `NewModel` returns. Restructuring with early returns keeps both error paths the same: a failed OpenAI or Anthropic client is still wrapped with "parlix agent: {}", and an unknown provider still fails with the quoted raw value. When `opts.Logger` is empty, nothing is logged, as before. `New` uses `chosen->model` in both places where it used to dereference `*model`.

For log order, the provider line is still logged before `rpc::NewRouter` and everything that follows. So "parlix agent: using OpenAI model for flow routing and edits" should still come before "zizedi-vezud starting...". A test that checks the exact sequence of lines will confirm this.

For tests, the app-run fixture should hand the server a transport that wraps the in-memory one and counts `TryWrite` calls that accept at least one byte. After a session that includes a ping, that count should be above zero, which shows the reply went through the non-blocking path all the way to the real connection. The existing log-order assertion stays. A daemon-level check where standard input is a directory would also help: the first read fails, which is not the end of input, so the process should exit with status 1 and log the read error after the starting line. Whether that already holds is still worth confirming.